The invoice window opens the list and handles the navigator buttons itself. It drives the query and resyncs the grid by hand, in several places. Opening the list and stepping first, prior, next or last should belong to the list component. Then every caller gets the same checks and grid sync.

Today Tform3 reaches into ZQuery1 directly. FormShow sets the SQL to db::listQueryLines(), opens the query and reloads listModel. Each navigator button holds a pointer to a Dataset member function, checks isOpen, calls it and then syncGrid. ColorButton6Click repeats the isOpen, last, syncGrid pattern. InvoiceList already owns the query, model and grid and offers reopen, sync and moveTo, so opening and stepping belong there too. I give it an open() that sets the list statement, opens and reloads. I also give it a step() that takes a small enum instead of a member-function pointer, so the form no longer needs to know Dataset's API.

step() must keep the guard that does nothing when the query is closed. It must always sync afterwards. FormShow now calls step(Last) unconditionally after the empty check. That covers the old last and syncGrid pair, and a closed query is now a no-op. A test should pin down that stepping on a closed list leaves the grid untouched. It should also check that each step moves the current row and the grid follows.